A storage transaction that rolls back cannot tell whether, since it began, anything was written that a live task object or a running download depends on. It needs to know this so it can tell a rollback that is safe to undo quietly from one that leaves live state out of step. Imports of stored tasks create no live object and must not count. Placing a stored task as a live object must count, even though it writes nothing.

Today AddTaskRows builds the import's TaskBase and P2spTask commands with the bare statement ids 1 and 3, and the non-import ones with 0 and 2. Nothing outside this file can tell an import write from any other write. CommandHub::Submit already knows whether a batch writes, through the writes flag and probably IsTaskDbWrite, but it does not know what kind of write it is. So I'm naming the two import ids in the builders header and using them here. I'm adding IsLiveStateWrite as "any task-db write except the two import statements", so a write statement added later counts as live by default. I'm not keeping a positive list, because forgetting to add a new statement to such a list would silently undercount. WritesLiveState checks a batch's RecordSets for any such statement and skips null entries.

In CommandHub I'm adding an atomic counter. Submit computes the flag before moving the command, since the batch may not survive the move, and counts only when hr is S_OK. A queued E_PENDING becomes S_FALSE and is not counted. NoteLiveChange covers placing a stored task as a live object, which involves no write. Tests should check that an import-only batch leaves LiveChanges unchanged, that an insert or delete raises it by one, that a failed submit leaves it unchanged, and that a batch with a null record set is tolerated.